Building a scope's spatial index goes through a free function that is declared in the hit/spatial.h cache header, apart from the index type it returns. A reader looking at the index type cannot find how to build one from a drawing. The builder should be reachable and documented on the index itself, and every caller should use that one entry point.

Today `scope_spatial_index(const ScopeView&)` is a free function declared in hit/spatial.h next to `CachedIndex`. It reads the scope's shapes, areas, icons and wires and ends by calling `SpatialIndex::of_entries`. Its only real tie to that header is where it is defined. I want it to sit beside `of_entries` as a static member of `SpatialIndex`, so both ways of building an index live in one place. The definition can stay where it is, because filling the index needs the view and the wire layout, and those sit above the boxes layer. The index header only needs a forward declaration of `ScopeView`. The header comments on both files should say where the member is defined.

Every call site has to change: `CachedIndex::get`, the hit scene helper, the grid fixture, the spatial-index tests and this benchmark's build loop and `Probe`. It is a pure rename, so the existing tests of contents and candidates still pin the behaviour. Nothing new needs testing.